Each window record keeps one parent field, and for top-level windows it holds the desktop handle. That matches the internal window tree, but code that wants the logical Win32 parent, which is null for a top-level window, cannot get it cleanly from the record. Records should carry both meanings: the tree link, and a parent that is null at the top level. Both must stay correct through creation and SetParent.

Right now CreateWindowEx stores realParent in record.Parent, and for a top-level window that is the desktop. Every structural walk depends on that value: IsTopLevel, IsShowing, ScreenClientOrigin, TopLevelOf, IsDescendant, Unlink and LinkAfter, VisibleRegion, invalidation of siblings, and SetWindowPos. So do GetParent, GA_PARENT and GWLP_HWNDPARENT. The simplest fix looks like nulling Parent for top-level windows. That would break the tree. IsTopLevel tests for Parent == Desktop, IsShowing stops its climb when it reaches the desktop, and LinkAfter needs the desktop's Children list to order top-level windows. So I am splitting the field instead. The tree link becomes TreeParent, which is always the real parent, desktop included. Parent becomes the logical parent: null when the real parent is the desktop, and the same as TreeParent otherwise.

Every current reader moves to TreeParent, so its behaviour stays the same, and that includes the GWLP_HWNDPARENT get and set paths. Parent probably has or will gain readers elsewhere that expect null at the top level; I still need to check those. SetParent has to write both fields, setting Parent to null when the new parent is the desktop. Tests should check three things. A top-level window still reports the desktop through GA_PARENT. Reparenting a child to the desktop and back keeps Parent and TreeParent consistent. Z-order and visibility of top-level windows are unchanged.